The trace class header, and the sources around it, break our formatting conventions. Short accessors and helpers put their whole body on one line, for example the getters generated by the trace-flag macro and `getLockCreated` and `getDepth`. Several declarations also run past the column width we now want, such as `beginLine` and `reportAssertion`. I want the header reformatted so that every function body starts on its own line and long parameter lists wrap within the narrower width, matching the neighbouring sources. Behaviour and interfaces must stay exactly the same. This is only about keeping diffs readable and the style uniform.

Right now the header declares the trace flags through a macro. For each flag, the macro defines `get##name`, `set##name` and `clear##name`, each as a one-line inline function. The same pattern appears in `getLockCreated`, `getPrefixWidth`, `setPrefixWidth` and `getDepth`. The `beginLine` and `reportAssertion` declarations are wrapped, but only after `secondNumber` and `file`, so their first line is wider than the width we are moving to. The same habits show up in the matching definitions in the trace source and in the status and device code. Fixing only this header would leave the sources inconsistent, so I'll apply the same rules everywhere: break out single-line bodies and rewrap over-long argument lists.

I'd rather run this through the formatter with the updated settings than hand-edit each spot. That keeps the result reproducible, and a later formatting check won't keep fighting it. The one place that needs care is the `KELVO_TRACE_FLAG` macro. Once its bodies span several lines, every line except the last still needs a trailing backslash. I'll keep the continuations aligned in a column so the macro stays readable. I also want the final `clear##name` body to close without a dangling continuation, so that `#undef` and the following declarations are untouched. Wrapping `beginLine` and `reportAssertion` moves the break point but keeps every parameter name, type and order the same. The declarations must still match their out-of-line definitions, and those definitions get the same rewrap.

Because this is whitespace only, nothing should change at runtime. The check is that the project builds cleanly with the same warnings. A second formatter pass should also change nothing. The trace and status tests that already exist should still pass unchanged, and I'll confirm that.